`winhost products` prints one JSON line per installed product (code, state, sources), but nothing shows what a product consists of. The registry keeps no record of which features were installed and in what state, nor which components and key paths belong to a product. The registered user (RegOwner, RegCompany) is also not reported. Feature-level installs, such as adding, removing or reinstalling features on an installed product, need that record to persist through every later registration. Registries written before this must still read cleanly. The command's output should show each product's user, features and components.

Today a product section in the products state file holds `*state`, `*source` entries and properties, and `FromSection` treats every other entry name as a property. `winhost products` prints one line per product from `Line`, and the existing test counts 4 newlines in that output. A product's features and components are not recorded anywhere. Feature-level changes (ADDLOCAL, REMOVE and REINSTALL on an already installed product) have nothing to start from, and an inspector has nothing to look at.

I'll add two more reserved entry names, `*feature` and `*component`, next to `*state` and `*source`. A feature entry is "<state>\t<name>". A component entry is "<id>\t<guid>\t<key path>". Keeping them as entries inside the existing section means the file format and its header do not change. An older registry simply lacks these entries, so it reads as a product with empty features and components. I prefer this to packing everything into a single serialized property, which would pollute the property map and what MsiGetProductInfoW can see.

Tabs are the separator, and names and paths may contain them. I'll split on only the first count-1 tabs and let the last field keep the rest. That way a feature name like "Tab\tName" or a key path with a tab in it survives. Component ids and GUIDs cannot carry a tab under this scheme, which seems acceptable for identifiers. Malformed entries are dropped rather than guessed at: a feature with an empty name, or a component with an empty id. A state other than "2" reads as 3. An empty GUID and a registry-style key path like "02:\Key\" must round-trip unchanged. Backslashes already go through the state file's own escaping, which the old-format test exercises with "C:\\Setup". Newlines probably get the same treatment, but that still needs a look.

The command will print, after each product's line, a second line with ProductCode, RegOwner, RegCompany, a Features array of {Feature, State} and a Components array of {Component, ComponentId, KeyPath}, all strings escaped through `JsonString`. The newline count in the existing test therefore doubles to 8. A product with nothing recorded prints empty strings and empty arrays.

Re-registration is the harder part. Every installation calls RegisterProduct with a freshly built Product that may not carry records. If that call replaces the section wholesale, the features vanish. RegisterProduct needs to merge: keep the stored features, components and properties the new product does not supply, and replace what it does supply. The merge is keyed by both product code and user, so a per-user and a per-machine product with the same code keep separate records. I still need to check how RegisterProduct and UpdateProduct write the section today. I also need to confirm that MsiGetProductInfoW answers RegOwner and RegCompany from the stored properties.

The tests should pin down several things. The exact JSON of the parts line needs covering, including the escaped quotes in the owner and the backslashes in the key path. Records must survive the file and a later RegisterProduct that adds RegCompany while RegOwner persists. The per-machine product of the same code must stay without features. MsiGetProductInfoW must return both user properties. Finally, a hand-written old-format file must load with its name, source and state intact and no records.